When advice is on, the first routed-expert call a decode step makes for a layer is the read-ahead byte estimate. That estimate never opens the layer, so a missing or damaged layer file is reported later than it is by every other operation that needs the file. It should fail at that first call, the same way the others do.

Today routedExpertAdviceByteEstimate ignores its layer argument. It returns 0 when missCount is below 1; otherwise it returns missCount times packedExpertsLayout.expertStride, with a multiplication overflow check. The header groups it with the calls that do not open the layer, and it says "all but the last four" open it first. Since the estimate runs first in a decode step with advice on, a layer file that is damaged or the wrong size is not caught there. It only surfaces at some later call, which differs from how every other file-dependent operation reports.

I will call ensureLayerOpened(layer) after the missCount < 1 early return, so a zero estimate still does not touch the file. The opening error then propagates unchanged. The header comment becomes "all but the last three", and the estimate's own comment should say that the 0 case does not open the layer. Tests should check several things. The estimate on a damaged layer throws the same ModelError as ensureLayerOpened. A nonzero estimate raises openLayerFileCount by one. Existing counts that assumed no opening, such as the sparse real-shapes load, need updating.